Printing from the document viewers has three problems. Every job is named "LUN - drukowanie", so a print-to-PDF dialog proposes no useful file name, and the user has to browse again to the folder used last time. The cover's place/date and institution have to be retyped for every report, even in a later run. A narrative report longer than 100 pages, opened after a short one, does not reach its last page in the label, the "Następna" button or the printout. The job name and the proposed file should say whose document it is and what it is, in the folder used last. The cover texts should be remembered. Long reports should page and print to their end.

Today `DocumentViewers::printDocument` builds one `PrintSources` for every document. It always includes `coverTexts()` and `previewPage_`, and the job reaches the printer under the fixed name "LUN - drukowanie". Nothing tells the print target what file to propose, and nothing records where a file went. For the report, `showReportPreview` first runs a separate composition with `NarrativeReport::kCountingPass`, takes `reportPageCount_` from that pass, and only then composes the requested page. Because of that extra pass, the count the viewer relies on can disagree with the page actually composed. The symptom is a report over 100 pages, opened after a 13-page one, whose label, "Następna" and print job stop short. I'll drop the counting pass and read `pageCount()` after composing the requested page. The golden tests that relied on the pass have to move to composing page 1. The unscored golden count changes from 13 to 14 with that, and I should take a careful look at why.

For naming, each document gets a name of the form "Nowak Jan – profil", "– formularz", "– raport" or "– pomoc 5". The aid page number goes into the name. With no name entered, the bare word is used, which is why the existing return-to-page test now expects "profil". The same string, converted from cp1250 to UTF-8 and given ".pdf", is proposed to the printer. It is proposed as a path inside the last folder, which is kept in settings under `kLastFolderKey`. When the result is `Printed` and the target reports a non-empty `printedFile()`, that file's folder becomes the new last folder. A printout sent to paper leaves the folder as it was.

`printDocument` should also stop handing unrelated inputs to every document. The aid page number goes in only for `AidPicture`, so a chart's name never picks up a stray page number. The cover texts are read only for `NarrativeReport`. This matters because `coverTexts()` now writes what it reads back into settings under `kCoverPlaceKey` and `kCoverInstitutionKey`. It writes only when the stored value differs. Printing a chart must not overwrite those keys with whatever the hidden boxes hold.

Proposing the texts happens when the report is opened from the print menu, not on every page change. Otherwise a change the diagnostician typed on page 1 would be clobbered by the stored value when paging. The edge case is a stored text the page cannot print. If it does not convert back to cp1250, or the conversion yields the separator character, it is skipped and the box keeps what it holds. A proposed text is also cut to 399 characters, the same limit the reader applies.

Tests in the viewer suite need to pin down several things:
- The proposed file name and the job name with a name set.
- The folder switching to the one a file was last printed to, and being stored in settings.
- The cover texts being saved on leaving or paging, proposed again after the boxes are cleared as in a new run, and saved again after a change.
- A stored "№ 5" not being proposed.

For the long report, each of two heavier note sets, 106 and 151 pages, should be opened after a shorter report, the first after a 13-page all-pass one. The label should read "STRONA 1/n", and clicking past the end should stop at page n. Page n's preview should have no "nastepne" bitmap. The printout should have 2 + (n − 4 + 1) / 2 sheets, ending with "Podpis osoby diagnozującej".

The print job tests change with this. Their `print` helper takes the expected name. It no longer insists on exactly one document, so a long report can be printed after a short one in the same fixture.